The running average of filter heave cross-products in CPointMotion::Combine updates the full square on every step, even though the matrix is symmetric. That does roughly twice the needed work each sample. Keep only the unique half up to date, and have the weight solve still see the full symmetric matrix.

Right now Combine loops over every i and j and blends Heave(i)·Heave(j) into m_products[i][j] with the same forget factor. Since the product is commutative and both entries start and update alike, m_products[i][j] and m_products[j][i] stay equal. So nearly half the multiplies and blends on every step are wasted. I will start the inner loop at j = i so only the upper triangle, diagonal included, is averaged. The lower triangle of m_products then goes stale and is no longer meaningful.

The solve copies m_products into a local Square a and builds the normal equations from it. That is the right place to fill a[i][j] from a[j][i] for j < i, once per solve, before the matrix is used. Mirroring inside the update loop would bring back the cost I am removing. Anything else that reads m_products below the diagonal would now see stale values, so I still need to check for other readers. A test should confirm the weights come out the same as with the full-square update for the same input sequence, and that a stays symmetric.